Menu navigation has no shared way to move focus to the next or previous visible row. Hidden items can end up focused, and every menu would have to redo the skipping and end-of-list logic itself. Moving up or down should skip hidden rows, optionally wrap around the ends, and stop cleanly when nothing is visible.

Menu items each carry a `shown` flag, and the item module already has helpers like `menu_item_refresh` and `menu_item_handle_event`. Nothing yet answers "which shown row comes next from here". Each menu would otherwise hand-roll a loop, and it is easy to get the ends wrong, to focus a hidden row, or to spin forever when every row is hidden. I'm adding one helper next to the existing item functions and declaring it in the header. It takes the item array, its count, a starting index, a step of +1 or -1, and a wrap flag, and it returns an index or -1.

Several edge cases need care. If `from` is out of range, including -1 for "nothing focused", the search starts just outside the list, so the first step lands on index 0 or on count-1. The loop runs at most `count` times, so a list with nothing shown ends the search. Without wrap, stepping past either end returns -1. Null entries are skipped, and bad arguments also return -1. Callers probably still need a look to switch over to the helper. Tests should cover all of this: skipping hidden rows in both directions, wrap on and off, the all-hidden case, `from` set to -1, and a single shown item, which with wrap should return itself.